Something outside the design state, such as a figure check or an export, needs the sheet's inputs exactly as the computation reads them. That means converted to feet and inches, along with the between-electrode wire lengths. Today only Recalculate builds them, privately, so anything else would duplicate the conversion and could drift from it.

Today Recalculate loops over inputs, calling ComputedText on each to fill a SheetInputs of texts plus the per-input refusals. It then builds the optional WireBetweenInputs when wire.Length is 1 and hands everything to calc::ComputeSheet. None of this converted form is reachable from outside. I'll lift it into const members. A public ComputedInputs() returns just the texts, and a private overload takes the refusals by reference, because Recalculate still needs them to override the notes. ComputedBetween returns nullopt unless wire.Length is 1. Keeping one private worker means the public view and the recalculation cannot disagree.

The header needs optional included for the new return type. The calc side probably gains a ReadArrangements to turn these texts into per-arrangement DesignInputs, and that is what callers will feed. A test should check that ComputedInputs in metric units gives the same imperial texts Recalculate computes with. It should also check that ComputedBetween is empty unless the wire is given between electrodes.